Two lookup benchmarks each carry their own identical do-nothing host for the lookup window and pronounce button. Whenever the TLookupHost or TPronounceButton interface gains or changes a method, both copies have to be edited the same way, or a benchmark stops compiling. The benchmarks should share one host stub so the interfaces only need updating in one place.

Right now the form-resolution benchmark and the copied-text benchmark both declare a local struct Host in an anonymous namespace. It derives from lookup::TLookupHost and ui::TPronounceButton and overrides every method with a trivial body: the pronounce button reports enabled and visible, TranslateCopiedText and EnglishInterface return true, BringForwardOnCopy and ContinueVisible return false, and Defer, PostQuit, OpenNewWordDialog and the rest do nothing. The two definitions are word for word the same, and each Fixture passes its host twice to TLookupWindow, once as the lookup host and once as the pronounce button.

I'm moving this into a shared header, bench/lookup/BenchHost.h, as bench::TBenchHost, and including it in both benchmarks. It is a header only and not a library because the stub is inline and used only by benchmarks. It has to keep the same return values so the measured code paths stay the same, especially TranslateCopiedText being true for the copied-text benchmark. The header also needs its own includes for the lookup host and pronounce-button interfaces, for std::function and for std::string. It's worth checking whether each benchmark still needs those includes itself, and the bench build target must be able to find the new header path. There is nothing to test at runtime beyond both benchmarks building and running as before.